The workbook backup leaves out the compliance record database, so restoring a backup brings back every other workbook file but loses the records. The record has to be part of the workbook's file set and go into backups. What goes into the backup must be a consistent copy of the database. It must not be the raw bytes of a SQLite file that may be open and being written.

Right now `names()` lists the statuses, display settings, the entry files, the two to-do files and the custom dictionary. The record database file is not among them, so `presentIn` and the archive builder never pick it up. Adding `RecordDatabase::FileName` to the end of that list is the easy part. The hard part is how its bytes are read. Copying the file with `read` would catch a SQLite file that the session's open connection may be writing, and the backup could hold a torn database. So I add a `readForBackup(folder, name, error)` entry point. For every other name it calls `read` with `maxSize(name)`. For the record it asks `RecordDatabase::snapshot(folder, limit)` for a consistent copy, keeping the same size limit. The error conventions of `read` differ from those of `Result`, so I take the snapshot's error text and chop a trailing full stop to match the messages `read` gives.

`buildArchive` then has to call `readForBackup` instead of `read`. The restore path must close the current record before replacing files and reopen it afterwards, telling the user of any notice. `maxSize` probably needs a sensible entry for the record name, which I still have to check. Tests should pin down three things: that a backup taken while the record is open holds a database that opens with its rows, that an oversized record is refused with an error naming it, and that other files still read exactly as before.